In Reponer and SincronizarCarpeta, the open/fsync/close steps are chained with the comma operator inside a one-line if. That reads like a slip and hides the order of side effects. Write them as ordinary separate statements so the intent is obvious to readers and linters. Behaviour must not change.

Reponer opens the source file read-only, and SincronizarCarpeta opens the folder with O_DIRECTORY. Each then runs `if (fd >= 0) fsync(fd), close(fd);`. The comma operator does sequence the two calls, and both sit under the condition, so the code works. Still, a quick reader may think only fsync is guarded, and warnings about comma expressions flag it. The same pattern is probably being cleaned up elsewhere. In the other file, the paired `l.dispositivo = ..., l.nodo = ...` assignments are going into a small Lectura::Identificar helper.

Here the call sites are short, so I'll use braces and two statements instead of a helper. Order stays the same: fsync first, then close, and only when fd is valid. The fsync return values are still ignored. The rename and the FalloDeArchivo path in Reponer are untouched. Nothing observable changes, so I expect existing tests to cover it. Any check should still confirm that a failed open skips both calls.